Opening a file from the recent-files list should behave like File > Open when the current database has unsaved changes. Today it does not follow the same order. The user should be asked about closing first. The held file's lock should be dealt with only after that, so a cancelled prompt leaves everything untouched.

File > Open already asks about unsaved changes before it touches the target file's lock. Open Recent probably runs its own sequence instead. It likely checks or takes the lock, or opens the file outright, before asking the "Closing Tessary" question. A user who cancels could then meet a lock message first, or lose their place. The cleanest fix is to send `open_recent` through the same path File > Open uses, rather than add a second copy of the prompt inside it. That keeps the order in one place. I still need to check what the recent-list handler calls today and change it to follow that path.

The test should pin down both branches with `held` locked by `other`. On Cancel, exactly one box appears, captioned "Tessary - Closing Tessary", and `database.file_name` stays `mine`, so no lock box shows up before the prompt. After `other` closes its database and the answer is No, the database opens. The title should read "held.tsy - Tessary", the lock should point at `held`, and `held` should move to the top of the recent list.